When the settings page is open and nothing else is talking to the device, pulling the device away is not noticed quickly enough. The device might stop answering or the simulator might be shut down. The lamp should turn red within about three seconds. The model and version fields should go back to "------" instead of showing stale identity, and the problem line should name the port link. When the device comes back, the page should recover by itself and show the model again. Users rely on the lamp to tell them whether the device is really there.

Today the lamp and identity fields only change when some exchange fails. With the settings page idle and no page polling, nothing speaks on the line, so a silent or vanished device can sit behind a green lamp and the last known model and version. The sheet now hands the connection a line-busy check. That check is true while the measurement cycle is not Idle, while an exchange is in flight, or while the device lock is held. The connection can then probe the device itself only when nobody else is speaking. The measurement cycle reports each finished exchange of the current generation through exchangeEnded with whether a reply came, so polls also count as proof of life. On the page, showReach clears model and version to kNoValue whenever the device is not answering. showIdentity loses its anotherDevice flag and simply shows the stored version, or kNoValue if there is none.

I am pinning this down with a test that covers both ways the device can go: "silent on" (open port, no replies) and a full stop of the simulator. For each, I wait for green, let half a second pass, cut the device, and require red within 3500 ms. That comes from asking every 2 s plus a 1 s reply wait, with half a second of slack for a loaded machine. The outer wait is 6000 ms, so a late red fails on elapsed time instead of timing out unnoticed. The test also checks that fields 1009 and 1011 read "------" and that the problem text contains sim.linkPath(). After restarting the simulator, it expects green and the model "KM210-DR-E1S2H1" to return without user action.

The existing reconnect test asserted reconnecting() immediately after the red lamp. With probing in the picture, the red lamp can come up before the connection starts reconnecting. That assertion becomes a qWaitFor of up to 3000 ms, with a message saying it tried again while the device was gone.